When a script deletes a control, the application keeps raw pointers to it outside the control tree: the current screen, the demo scene, and the key pointer's form and focus. These are left dangling. The pointers should be cleared or moved elsewhere so later input or redraws never touch a freed control.

Today ControlRegistry::Remove just erases the id from controls_. Control's destructor calls Remove first and only then detaches from its parent. Nothing tells Application that a control is going away, so currentForm_, demoScene_ and the KeyPointer's form and focused control can outlive their targets. I want the registry to carry one removal callback that gets the leaving control by const reference. I prefer this to having Application walk the tree before each script deletion: every destruction path passes through Remove, and that includes children destroyed along with their form. I need to swap the order in the destructor so detach comes first. Then by the time the observer runs, FindControl no longer finds the control, and only its identity should be used. An unknown id must not fire the callback.

Application sets the observer in its constructor and clears it first thing in its destructor, so tearing down the root doesn't call back into members that are half-destroyed. ForgetControl nulls currentForm_ and demoScene_ when they match. If the deleted control is the key pointer's form, it detaches the key pointer. If it is the focused control, it reattaches to the same form, starting at index 1 for forms whose name contains "OptionsForm" and 0 otherwise. The test deletes a screen holding two labels and pins that the observer hears "a", "b", then "screen", each already gone from the form.